Several test files each carry their own copy of the steps that open a fresh main window. These steps reset the startup model path and the model counters, build the window, wait for it to be exposed, and process pending events. The copies can drift apart. Window startup in tests should live in one shared place so every suite begins from the same state.

In this test file, start() clears startupModelPath, zeroes modelCount and modelTotals, and creates a new MainWindow. It then calls QTest::qWaitForWindowExposed on w->frame() and warns if the window is not exposed. Last, it calls QCoreApplication::processEvents and returns the window. The pak tests, the command tests and another suite repeat nearly the same body. That other suite sets startupModelPath from an optional model path instead of clearing it. If someone adds a new global reset to one copy, the others miss it. I'll put the shared part in a helper in a common support header, which each test file includes. The helper takes an optional model path that defaults to empty, which covers both the clearing and the path-setting variants.

Each suite keeps its own extra setup around the call. The command tests remove the settings file and clear recentFiles before opening the window. The pak tests memset recentFiles after it. Their ordering relative to window construction should be kept as it is. Here start() just forwards. The tests should behave exactly as before, including the exposure warning, and a suite that passes a model path should still get that model loaded at startup.